Three printing benchmarks each build the same generated CSV address file from their own copy of the generator: four semicolon-separated UTF-8 fields per line, CR LF endings, each line carrying its number. A change to the format would have to be made in three places, and the copies could drift apart so that the benchmarks no longer measure the same input. They should all print one identical address file, defined in a single place.

This benchmark has its own `csvLines(n)` in its anonymous namespace. It is used twice: once to write bench.csv when `runOnce` gets no file, and once to fill the buffer that `readerOnly` times. Another benchmark keeps a byte-identical `addressList(n)` in its anonymous namespace, and a third builds the same bytes inline inside `main`. The printing benchmarks already share a header, BenchPrinting.h, for the logo they put on envelopes and for waiting on the scheduler queue. The address file fits there too, as an inline `addressList` whose header comment names the format. Each caller then includes that header and drops its local copy. I keep the name `addressList` rather than `csvLines` because one copy already uses it, and an inline function in a header avoids adding a new translation unit to the build.

In this file I include the header, delete `csvLines`, and call `addressList` at both sites. The shared function has to produce exactly the bytes the old one did, so that timings stay comparable. Those bytes are the escaped ü and ß, the `i % 200 + 1` house number, the `10000 + i` postcode and the CR LF ending. The header now also needs `QByteArray`. I should check that nothing else in this file still calls `csvLines`, and that no other file defines an `addressList` that would clash once the header is included. A simple check is that every benchmark writes the same bytes for the same n, and the line count equals n.